Aligning the reference lines of a large text block can run for a very long time when the old and new versions share almost nothing, and while it runs the window gets no messages and the user cannot stop it. A long line diff should stay responsive and be stoppable, and a stop should be reported as a stop rather than as a real result.

Today DiffLines takes only the two fingerprint sequences and a Budget. CarryTextBlock passes A.size() + B.size() as that budget, which is effectively no limit, so the worst case is about (N + M) · D. Inputs with nothing in common and nothing unique, like two 100000-line alternating patterns, mean billions of steps with no chance to pump messages. I will give DiffLines an optional std::function<bool()> Stop that defaults to empty, so existing callers keep their behaviour. Stop is asked inside MiddleSnake every 256 rounds, which keeps the cost low. A true answer sets Stopped and clears Within, and the search unwinds: Solve skips the retry with an unlimited limit and returns before recursing.

A budget alone cannot tell "too different" apart from "user gave up", so TLineDiff gets a Stopped flag, and WithinBudget is false whenever it is set. CarryTextBlock passes Handlers.StopWanted() and throws EFormatError when the diff stopped. One test should check that a stop on the third ask ends an otherwise huge diff after exactly three asks. Another should check that a Stop that always answers false gives the same hunks as no Stop.